When a still is taken, the caller only learns that the write succeeded or failed. It gets nothing about what was written. The records and provenance work needs to know, for each picture, the SHA-256 of the bytes exactly as they were written, their byte count, the picture's dimensions and its format name. Copies can then name their original by digest, and an auditor can verify the save folder. Reading the file back to hash it would cost time, and it would hash what is read later rather than what was written.

Right now `writeStillFile` takes the encoded buffer, writes it through a `QSaveFile`, commits, and returns nothing. `writeStill` just chains `encodeStill` into it. `StillWrite` is a `QFuture<void>`, so the future the main window gets from `stillToFile` has nothing to report. All the facts the records need exist in memory at that point: the encoded `contents`, the picture's size, and the path's format. They are then thrown away.

I'll have `writeStillFile` return a `WrittenStill` carrying the digest and byte count. `writeStill` and the detached path in `GstVideoControl::stillToFile` fill in the size and a human format name. The format name comes from a new `stillFormatName` that maps jpg/jpeg to JPEG and tif/tiff to TIFF, and otherwise upper-cases the format chosen by `stillFormatForPath`. The size has to be captured in the control before `picture.reset()`, because the frame goes back to the camera right after encoding. For the hash I won't re-read the file after commit. I'll hash the buffer with `records::sha256Of` on a `std::async` thread while `file.commit()` does its sync, so the digest adds essentially no time. The lambda captures `contents` by reference, so `digest.get()` has to run before any throw, including when the commit fails. That keeps the buffer alive for the whole hash. The write and open failures earlier in the function still throw before the hash starts.

Other pieces have to change too. The `StillWrite` alias becomes `QFuture<WrittenStill>`. `makeExceptionalFuture` calls need the explicit template type. The fake control in the tests has to write from a buffer so it can report a matching digest. The format-by-extension test should pin down that `written.sha256` equals the SHA-256 of the bytes read back from disk, that `bytes` matches the file length, that `size` is the frame size, and that the format name agrees with the extension.